The feed manages its own office today. It creates the throw-away profile, builds the headless command line, retries the connection while a new office starts, and kills the process group to end it. The same logic is repeated in the feed's office holder and in workbook creation. The library already starts and ends offices for its own sinks. The feed should rely on the library for starting, waiting for and ending an office, so these lifecycle rules live in one place.

FeedOffice today owns an OfficeProfile, so the header pulls in office_profile.hpp. Its StartAndWait creates the profile and builds a headless command line when --command-line is empty. It calls corvane_init, reads corvane_office_pid into abandonPid_ and then loops on corvane_connect every 250 ms until the deadline. Abandon depends on abandonDir_ and abandonPid_ to kill the process group and delete the directory. That is why the header needs sys/types.h and carries a comment about the order in which the two fields are armed. Workbook creation repeats the same profile handling and ends its office with SIGTERM to the process group. The library now exposes options to open an office on a scratch profile with a wait in milliseconds, plus corvane_end_office. So the profile, the pid and the retry loop can leave the feed entirely.

In the header, profile_, abandonDir_ and abandonPid_ collapse into one atomic flag, abandonable_. It is true only when the office was started for this run on its own profile and --keep-office was not given. Abandon then asks the library to end the office instead of signalling a pid. The flag has to be cleared when the start fails. Started() appears unused, so it goes. The .cpp changes accordingly: the wait becomes an integer millisecond count clamped to int range, and a failed start calls corvane_end_office(0). Tests should pin down three things: Abandon during the wait ends the office and deletes the profile; a custom --command-line never makes the run abandonable; and a failed start leaves no office or profile behind.